When a help topic's title region takes content out of a table, the rows it empties stay in the topic and show up as blank space above the text. A very tall title region can also take up so much of the window that the topic has no room. Empty rows left behind should disappear, and the title area should stay within a bounded part of the window.

In ImpLoadTopic, the tokens in front of the topic position (index `i`) are copied into the title region, which ends with TITLE_END. The token list the topic is shown from keeps the table row structure those tokens sat in. A row whose cells all moved out is still a ROW_START…ROW_END pair, and it lays out as empty height. My fix walks the list up to `end` and finds each ROW_START. It scans forward to the next ROW_END and removes the whole span only if nothing in it has visible content according to HasVisibleContent. Because each removal shifts the tail, `end` shrinks by the span length. A row that holds a nested ROW_START counts as non-empty so I never cut through nesting. A row whose ROW_END lies at or past `end` is left alone. I filter afterwards rather than changing how the region is extracted, because extraction depends on which tokens are titles, and the leftover rows only become obviously empty once that has run.

The other part goes in AdjustWindows. There I cap the title height at half the area, with a 15-pixel floor, and give the title view a scroll bar so the clipped content can still be reached. The comment on TitleHeight should note the cap. Tests should check that a fully emptied row is removed and a row with one visible token stays. They should also cover rows that are not closed before `end`, and several empty rows next to each other, since `i` does not advance after a removal.